The main scanning panel is still only a skeleton. It has a small menu with quit, language and help, four scan buttons that are always disabled except Preview, and a label naming the source. None of the real panel controls exist: image type, drawing/photo, brightness and contrast, resolutions, sizes, destination and units. The settings that the panel saves on quit never reflect what the user chose. The panel should be complete. It should have the full menus and controls, with F5–F8 acting as the scan buttons. When a source opens, its capabilities should be probed. Settings should be loaded into the controls at start and read back from them on quit.

Today BuildControls builds a QGroupBox of four push buttons, 1014, 1015, 1185 and 1016, each named by its id. Every button except 1014 is disabled and given the tooltip String(1049). Below the group sits a source label. BuildMenu adds File/Quit, Preferences/Language and Help. OnInitDialog finds the preview button by object name to post its click. OpenCurrentSource opens the manager and the source. On success it reads the product name out of the identity with strnlen over TwStr32. So the panel has nowhere to hold the user's choices. reject() also saves settings_ exactly as they were loaded, which means nothing the user changes ever persists.

I intend to move widget construction out of this file. The menus go into PanelMenus, which is attached to the menu bar and emits command and aboutToShow. The body comes from BuildPanelControls, which returns a PanelControls struct of typed pointers. The dialog then holds controls_ directly, and the lookups by object name go away. The queued preview click becomes controls_.preview. Keeping everything inline would bloat this class. The findChild approach would not scale to dozens of controls either. I will also fix the layout size with SetFixedSize, since the panel is not meant to be resized.

A new ConnectControls method does the wiring. The six push buttons (1014, 1015, 1185, 1016, 1028, 1131) and the two clickable toggles (1013, 1018) all go through OnCommand(id), the same path the menu commands take. The image type combo and the drawing/photo radios share OnImageTypeChanged. The program control is enabled only when the destination index equals 6. Each scroll bar reports sliderMoved and valueChanged separately, so I can tell dragging apart from settling. Each axis gets the same set of hooks, so I loop over x/y. Resolution text changes and the leave event are handled separately from typed sizes, dest sizes and arrow steps. sameRes runs ApplySameResolutionsRule. The preview is repainted when the application becomes active again. F5–F8 become window-context QShortcuts that click the matching buttons, so the keys work whichever control has focus.

Source opening changes too. After OpenSource succeeds, a new ProbeSource method calls SourceProbe with an environment. That environment carries the store, dialogs, cursors, the ignoreDisconnectScanner flag, a callback that sets the source name, and a string lookup. Validity now comes from caps_.valid rather than from whether the open merely returned true. caps_ is reset on each open. A failed probe falls back to String(1015), just as a failed open does. The manager-failure warning moves into a ShowMessage(1000) helper.

The start sequence becomes: empty the view FIFO, then UpdateButtons, then ApplySettingsToControls, then the same-resolution rule. After that, destination is set to index 0, sizes are recomputed, and the FIFO capacity comes from nbrImagesFifo. The order matters. ApplySettingsToControls clamps the image type to 0–5 and the units to kUnitCount, falling back to inches, so bad stored values cannot index out of range. Setting the destination fires its signal only if the index actually changes, so it may not settle the program control's enabled state. On quit, CollectSettingsFromControls writes the values back before Save, and minimised windows still skip only the position save.

Tests should pin several things. Out-of-range stored image type and units should fall back to 0 and inches. A settings round trip through the controls should come back unchanged. Each F key should click its button. Destination index 6 alone should enable program. A source that opens but fails the probe should still show String(1015). The header needs the new members (menus_, controls_, caps_, units_, scan_, options_) and the handler declarations, and PreviewMenu exposes popup 194 to the preview window. The source pages and the SANE capability code are probably part of the same work and still need a look.